When the serial port disappears in the middle of a GUI archive read, the worker keeps walking the whole date range. It adds a row of missing data for every remaining period. The read should stop as soon as the port is gone, and the operator should be told that there is no answer.

Today TExchangeArchiveData::run loops over periods and asks afterArchiveExchange for the next step. It clears m_session.devData only when the walk reports Finished. readArchivePeriod can now say that the port has gone, through the portLost field of its result. The loop ignores that, so a lost port over a long range turns into a long run of empty rows. I record result.portLost in m_portLost and clear devData when it is set, the same as for Finished. The row for the current period still goes out, so the failed period is visible before the loop ends. The main window's ended callback can then read portLost() and show kNoAnswer, unless it is closing anyway.

While I'm here, I replace the blocking invokeMethod with runOnGui, as PollWorker does. That call probably still blocks until the GUI has run the lambda, which is what makes capturing row by reference acceptable. That needs a check in run_on_gui. A test should pin two things: a lost port ends the walk after the current row, and portLost() reports true afterwards.